Loading large sample documents uses far more memory than it should. While planes are prefetched and decoded on helper threads, every payload's raw bytes stay in memory until they are used, so big files can hold much of their input at once. When the document comes from a regular file on disk, the prefetch should be able to let a payload's buffered bytes go and read them back from the file later. Sequential sources and non-file devices must keep loading correctly as they do now, just without this saving.

Right now KSM_PAYLOAD_FILTER reads its source into m_in and builds each payload as a piece of that buffer (or, once a payload spans a refill, as a freshly joined QByteArray). Nothing records where those bytes sit in the source, so the prefetch has no way to get them again and must keep every piece alive. The prefetch only needs two things to reread a payload on its own: a file descriptor and the payload's absolute offset. So I track m_in_at, the source position of m_in's first byte. It starts at source->pos() when the source is not sequential and stays -1 otherwise. In fill(), before m_in is rebuilt from m_in_pos onward, I advance it by m_in_pos, because both the shared and the unshared branches keep only the bytes from m_in_pos on.

add_to_payload then stores m_in_at + at as the payload's offset, or -1 when the position is unknown. When a payload is joined across buffers, I keep the first piece's offset. That is correct only if the appended bytes follow directly in the file. I think they do, since joining only happens for data added right after it, but I still need to confirm that nothing between the two pieces is dropped or transformed. In samples_tag I pass the prefetch a descriptor only when m_source is a QFileDevice and m_in_at is known, and -1 otherwise, so a QBuffer or a pipe keeps today's in-memory behaviour. The payload struct needs the new offset field, and KSM_PLANE_PREFETCH's constructor needs the fd argument. The prefetch should probably read with positioned reads so it never moves the QFile's own position under the filter.

Tests should check that recorded offsets match the file's bytes for payloads inside one buffer and across a fill() boundary, including joined payloads. They should also cover a source that was opened after seeking, since m_in_at starts from pos(). Finally, sequential and non-file sources should still decode identically with an offset of -1 and no descriptor.